Proxy authentication does not work properly for HTTPS through an HTTP proxy. The CONNECT that opens the tunnel is put together by hand inside the session, so credentials answered to a proxy's 407 challenge cannot be placed on it the way they are on an ordinary request. The rules for where proxy credentials go are also unclear. They should reach only an HTTP proxy that reads them: a forwarded plain-HTTP request or the CONNECT. They must never go to a SOCKS proxy, through a SOCKS proxy to the server, or inside the tunnel.

Today `writeRequestHead` fills `head_` and decides for itself whether the request goes through an HTTP proxy. When it does and the target's scheme is http, it turns the target into absolute form by building `scheme://host[:port]` and bracketing an IPv6 host. It also computes a `tunnel` flag the same way. Separately, `requestTunnel` builds the CONNECT string in `scratch_` from `target_.host` and `target_.port`. It appends `proxyAuthorization_` only if that member is non-empty. Nothing ties that member to the authentication flow's message, so a challenge from the proxy cannot be answered on the CONNECT. `connect` also repeats the proxy-type and scheme checks in its own wording.

I want the CONNECT to be an `HttpMessage` like any other. `create` and the constructor take an optional tunnel request, and fall back to a bare one from `HttpMessage::tunnel(request.url())` when none is given. Building the head becomes a const `requestHead` that returns a string. It takes a flag saying whether an HTTP proxy reads this head, and that flag alone decides whether proxy credentials are kept. The main request passes `throughHttpProxy() && !tunnels()`; the CONNECT passes true. I precompute the CONNECT into `tunnelHead_` with persistence on, because the connection stays open either as the tunnel or to carry the next CONNECT after a 407. `scratch_` is then used only for SOCKS messages. The request target comes from `request.requestTarget()`, so I need to check that absolute form for an HTTP proxy is now produced there. `connect` should use the two new predicates instead of its own checks.

On the other side, the authentication flow needs to write proxy credentials onto the proxy's message, and `findSessionCredentials` must return none when there is no HTTP proxy. Tests should pin down five cases:
- a supplied CONNECT carries its Proxy-Authorization;
- a bare CONNECT is sent when none is supplied;
- a request inside the tunnel never carries proxy credentials;
- neither SOCKS setup leaks them;
- plain HTTP through an HTTP proxy sends the absolute URL with the credentials.